The control for the number of lines kept at the start of each ".htaccess" file has no Alt-click shortcut to restore the default types, unlike other settings. Users want this quick reset, and its help tag should say that Alt-click does it.

This string table is built with X-macros, and each entry pairs an identifier with its French text. Right now StTextPlignHtAcs_HT only says "Nombre de lignes à conserver au début de chaque fichier “.htaccess”". Some other help tag already ends with "(Alt clic pour remettre les valeurs par défaut)", and the variants menu offers Var_ValeursDefaut ("Remettre les valeurs par défaut"). There is no text yet for restoring the default types, so the Alt-click on this control has nothing to describe or label.

I add two entries. Var_TypesDefaut, "Remettre les types par défaut", sits next to Var_ValeursDefaut so the variants menu can list it. StTextPlignHtAcs_Alt_HT, "(Alt clic pour remettre les types par défaut)", is a separate suffix rather than being folded into the existing text. That is probably so the code can append it or show it on its own line, but how the existing Alt suffix is joined still needs a look. Nothing else in the table changes. The control's Alt-click handler, the menu entry and any matching language tables still have to be written or checked. A test should confirm that Alt-click restores the default types and that the help tag includes the new suffix.